Fitting an alignment is slow once there are hundreds or thousands of point pairs, because every candidate the search tries costs a full pass over all pairs. I want the objective to cost much less per candidate during the fit. The results must not change: every value the search sees has to be bit-for-bit the reference transcription (`reference::SolverPlugin`). That includes extreme coordinates and scales, infinities and NaN. Whole fits must still match `reference::FindAlignment` exactly, also at the larger pair counts where the speed matters.

Right now `TransformTerms::From` derives every term from the parameter vector: the offsets over 100, cos and sin of both rotations, the four clamped scale terms and the four clamped skew terms. The objective then maps every pair and sums the result. The search only moves one coordinate at a time, so for each candidate nearly all of that work repeats what the previous candidate did. The cost is the number of pairs times the full mapping, and it grows with the pair count.

My first step is to break `From` into a per-entry `update(v, entry)` that recomputes only the term or terms one parameter feeds, and have `From` simply loop it over all entries. The arithmetic for each term stays exactly as it is, so `From` cannot drift from before. On top of that, the objective can be told which coordinate is about to move. It keeps the stage of each pair's mapping that does not depend on that coordinate. A candidate that differs from the base only in that coordinate then redoes only the remaining stages. A candidate that differs in any other coordinate has to fall back to the full evaluation.

Two more savings are tempting. The first is replacing repeated divisions with multiplication by a kept reciprocal. The second is stopping a sum early once it passes the best value found so far. Both threaten bit-exactness, which is the one hard constraint here. x*(1/y) is not always x/y. It can lose the last bit, and the reciprocal can overflow or become subnormal when the divisor is tiny or huge. So the reciprocal path must be used only where it provably gives the same double, with the plain division elsewhere. The early stop is sound only if the terms are nonnegative, so the partial sum never decreases. I'll need to check that, and NaN needs care, since comparisons with NaN are false. The contract I'll hold it to is this: below the bound, the value is exactly the full value; otherwise it is some value not below the bound.

Edge cases worth exercising: a move of 0.0 and a move of 1e-17 that may not change the coordinate at all; large negative moves; and coordinates ranging from 0 through subnormals like 1e-310 up to 1.7e308, of both signs, so intermediate products overflow to infinity and infinities meet as NaN. Scale entries forced to 1e-12 or 1e12 push the reciprocal path toward its limits.

The tests should pin each of these down. For random pair sets of varied size, focus on one coordinate and try a handful of moves. The focused value must match the reference bit for bit. The bounded value must equal the exact one when the exact one is below the base value, and must not be below the bound otherwise. A vector that differs in another coordinate instead must still match, which proves the fallback. A second test does the same over pairs built from extreme magnitudes, comparing bits so that infinities and NaN count. Finally, the whole-fit comparison should add pair counts of 250 and 1000, with the trial count raised to 44 so each count gets four trials.

The search itself then needs to call focus before scanning a coordinate and use the bounded form when comparing against its best. I'll probably need to look at how it currently passes the parameter vector, so the kept stage stays in step with the base it was built from.